The race-watch test that plants broken pieces is hard to read and to extend. Each case in its table spells out every field (position, depth, move routine, member count, standing count, progress), so a reader cannot see at a glance which one value makes the piece broken. Adding a new fault means filling in six columns that mostly repeat the defaults. The fixture setup also assigns a few fields that are probably already zero, and it never checks that the controller task was created. The test should say plainly what each case breaks, with the same faults and messages checked as before.

Today BrokenPieceIsCaughtInItsFrame holds an array of anonymous structs. Each row carries a label, x, z, a move procedure, member and live counts, a progress value and an expected fragment of the fault message. The loop resets the watch and copies pieces_[2] into pieces_[1] with teamId 1. It idles three frames, then writes all six fields from the row into the piece and expects WatchRaceFrame to fail in frame 4 with a fault mentioning the expected text and "slot 11". Finally it restores the piece and checks that the first fault sticks. Most rows repeat -4.0f, 0.0f, PieceIdle, 6, 6, 0, and those are just the values the copy of pieces_[2] already has. So the one value that matters is buried among copies of the defaults.

I want each case to touch only what it breaks. I'll make the table a std::tuple of label, a small captureless lambda that mutates the piece, and the expected text, and unpack it with a structured binding. A plain function pointer type is enough because none of the lambdas capture. A moving case sets moveProc to AutoStepMove next to its position. A resting case sets nothing but the bad coordinate, since the copied piece already idles. The NaN moves into its own lambda, so the local nan constant goes away. I prefer this to keeping the struct with default member initialisers. Defaults would still force the columns into a fixed order, and the "no members" case has to set two fields together, which a lambda states directly. The comment above the table keeps the rule the cases rely on: a moving piece may be between cells, and a resting one sits on a cell's centre.

The edge cases need care, because each lambda now relies on the copied base state. "past the right edge" no longer sets z explicitly, so z must be 0 on pieces_[2]. "more standing than members" sets only memberCount to 5 and relies on liveCount being 6. "fewer than none standing" leaves memberCount at 6, which the expected "-1 of 6" text needs. The progress cases rely on progress starting at 0. The tests with a nonzero position still set x and z in full where they differ from the base, as in the far-edge and blocked-ground cases that set x to 0. I also drop the local piece pointer and write pieces_[1] directly, which keeps the restore step the same.

In the fixture I'm dropping task->kind = 0 and piece->z = 0.0f. Those only make sense if the task slot and the piece work come back zeroed, which is probably the case for CreateTask and the piece setup. I should confirm that before relying on it, because the right-edge case now depends on z being 0. I'll add ASSERT_NE(task, nullptr) so a missing slot fails cleanly instead of crashing on task->alive.

Idle becomes a counting loop that stops at the first failing frame and reports whether all frames passed. It behaves the same as the early-return loop, and it reads more plainly. The only new include is <tuple>.

The test should still pin down all twelve faults with their message fragments. Each must be caught in the frame it is planted, name slot 11, and keep the first fault after the piece is repaired. If any case stops producing its message after the rewrite, I'll first check that the base copy really has the default fields that case now leaves untouched.